The graph in the main window stays at its design size in pixels. When the window is enlarged, for example full screen on a 4K display, the scale captions and reference lines do not follow the graph. There is also no View menu for choosing scales, grid, axis or full screen, and marker keys and searches are missing. Add these so the larger display can be used.

At the moment the tick writes the loss captions itself. It takes them from LossScaleFor using the "Scale X2" box and sets lbl0db through lbl30dB. LineWidget places itself by converting twips to pixels at a fixed ratio, so nothing follows the graph's real size. I plan to have the window construct two child helpers after PortMenu. The first is a GraphView, which owns the View menu and the caption writing; the tick will call writeLossCaptions and take LossScale from its return value. The second is MarkerControls, which gets a callback into notify so it can report search results.

Captions and lines need to move whenever the graph resizes. They also need to move when a scale change shifts the 50-ohm line on another impedance scale. For that I connect GraphWidget::resized and GraphView::scalesChanged to a single slot, placeScalesAndLines. I avoid doing the placement inside each tick. Lines map through the parent graph's mapping and fall back to the design scale when they have no graph parent. Tests should check that after a resize, captions and lines land where the mapping puts them. A 4K benchmark with up to 32767 points checks speed.